The refresh-slot grid used for display pacing is buried in the frame-pacing code, next to the compositor wait check, and the pacer can only get a new rate by rebuilding it from a period in milliseconds. Make the slot grid a standalone component whose rate is set in hertz. Frame timing must stay the same: late frames take the next slot and the phase is kept.

Today `FrameGrid` lives beside `CompositorWaitCheck`. It takes a period in milliseconds, and `NextSlot(now)` both records the frame and returns the next slot. The first call anchors the grid at `now`. A late or exactly-on-slot frame jumps to the first grid slot after `now`. An early frame gets back the slot still ahead. `DisplayPacer` builds it as `1000.0 / rate` in `ReadRefreshRate` and defaults it from `kDefaultRefreshHz`. I am dropping it here in favour of the grid in `display/refresh_grid.h`, which takes the rate in hertz and splits the call into recording the shown frame and reading the next slot. Keeping the old class as well would only leave two copies of the same rules.

In `DisplayPacer`, `ReadRefreshRate` now resets the grid and sets the rate. `TakeSlot` reports `max(now, nextSlotMs_)` and then reads the next slot. The member becomes default-constructed, so I need to check that the new grid's default rate matches `kDefaultRefreshHz`. The removed phase test should reappear against the new grid and pin the same points: the first frame starts the grid, a late frame takes the next slot and not one period later, missed slots are skipped with the phase kept, a frame exactly on a slot gets the one after, and an early frame gets the slot still ahead.